The console and Qt-dialog script user interfaces each carry their own copy of the application title, the pause loop's "handle one message", and the main-thread check, and the copies have drifted. The Qt one assumes an application object always exists. Any new front end would have to copy the same Qt event-loop code again. I want one shared behaviour that every script UI gets by default and that behaves sensibly when no Qt application object exists.

Today ScriptUi declares ApplicationTitle, HandleOneMessage and IsMainThread as pure virtuals. ConsoleScriptUi implements them defensively. Its title is empty without a QCoreApplication. HandleOneMessage returns false when there is no application object or the call is off the main thread; otherwise it dispatches processEvents with WaitForMoreEvents and returns true. IsMainThread is true when there is no application object. QtScriptUi has nearly the same code but dereferences QCoreApplication::instance() unguarded in IsMainThread. The console version is the more careful superset, so I move it into ScriptUi as non-pure virtual defaults and delete both overrides. Subclasses can still override. I prefer this to adding a shared helper each subclass calls, because then every UI would still have to write the override.

The header needs the new default documented: HandleOneMessage runs the Qt loop when there is an application object and this is its thread, and IsMainThread is true without an application object. I drop the now-redundant sentence from the console class comment and reword the Qt header's comment. QtScriptUi no longer needs QThread, but the base implementation file must include QThread and QCoreApplication, which I still need to check. Tests should pin down three things: with no application object, the title is empty, HandleOneMessage returns false and IsMainThread is true. From a worker thread, HandleOneMessage returns false.